The wheel-zoom benchmark for the large graph only measures one notch around a view spanning a day of samples. We also need to know how a notch performs when the view is zoomed in close, at around a quarter of an hour. The cost there can differ from the cost at a day, and a slowdown at that scale would currently go unnoticed. We want the benchmark to report both cases side by side.

Today BM_GrandMolette builds a 1920 x 1080 GrapheGrand on the month data and fixes the framing at {1'300'000, 86'400}, which is a day wide. It then sends QWheelEvents at (900, 500), flipping the delta sign on each iteration so the view swings in and out around its starting width. Only one width is ever measured. The simplest way to cover the narrow case is to make the width a benchmark argument. I read it from etat.range(0), cast to double for setCadrage, and register the benchmark with Arg(86'400) and Arg(900). I prefer that to a second, near-copy function, because it keeps one body and Google Benchmark labels each run by its argument. DenseRange, which BM_GrandRedessin uses, doesn't fit here: I want exactly two widths, not a range.

The alternating in/out logic stays as it is. Its comment talks about staying "near a day", so I reword it to say the view stays near where it began. The function's header comment should also name both scales. The zooms < n check still guards against a notch that changes nothing. At 900 samples that check matters more, because a zoom floor or clamp near that width could swallow the notch. If it does, SkipWithError will report it once the timed loop ends, rather than let a timed no-op pass as a result. The centre stays at 1'300'000 for both arguments.